The Qt window backend carries more hand-written code than it needs. The window's control factories are seven trivial one-line methods declared in one place and defined in another. The sunken-edge colours are written out twice. Border rings are drawn pixel by pixel, and mouse buttons and modifier keys are translated case by case. I want this code cut down and the duplication removed, with no visible change: controls, borders and mouse input should behave exactly as they do now.

QtWindow declares the overrides MakeLabel, MakeTextBox, MakeListBox, MakeOptionButton, MakeFrame, MakeImage and MakeUserControl in its header. Their bodies sit in the source file, and each one only returns std::make_unique of the matching Qt class: QtLabel, QtTextBox and the rest, with QtUserControlHost taking args and userControlClass. All that the separation buys is two extra includes kept out of the header. Defining the bodies inside the class makes each factory readable next to its declaration. The price is that the header now includes QtControls.h and QtUserControlHost.h, so everything that includes the window header gets heavier. I accept that, but I still need to check that neither of those headers includes the window header back, because that would create a cycle.

The source file has to lose both the seven definitions and its two includes. Otherwise the methods are defined twice. The destructor stays out of line, so the class still has a non-inline virtual to anchor it, which probably keeps the vtable in one translation unit.

The same pass tidies the neighbouring Qt code. The sunken colours become one shared helper used by both the list box and the border drawing, and Qt's own panel drawing replaces the hand-drawn rings. Button and modifier mapping rely on Qt's bit layout, with static_asserts to guard it. Tests should pin the behaviour that must not move: each factory returns the right concrete type, a sunken or flat border paints the same pixels as before, and a left press with Shift+Control reports button 1 and shift 3.